Ctrl+W with a document window open runs the document window's own Close from its window menu rather than the File menu's Fermer. Some keys end up claimed by more than one action in the main window. Ctrl+W should reach Fermer, and every key should belong to one action only.

In its constructor, TNewImgForm keeps its systemMenu as the toolkit builds it. That menu's Close is the only item that carries keys, and they are the platform's close keys, Ctrl+W among them. Every document window therefore claims Ctrl+W alongside the File menu's Fermer, and with several documents open several windows claim it at once. I can't simply delete the Close item, because users still expect a way to close one window by key. So I go through the system menu's actions and clear every shortcut. The one action that had shortcuts, which is the Close, gets Ctrl+F4 back with Qt::WidgetWithChildrenShortcut, so only the focused document window hears it and two windows never compete for the key.

Spotting Close by "had shortcuts" rather than by its text avoids depending on localisation. I still need to check that systemMenu can be null here. The new window-keys test covers this: it collects every widget-bound action of the main form, the document windows' own included, and requires one action per key, then checks that each menu shortcut runs only its own command.